Skinned meshes that have animation frames should load as morph objects that show the pose for the frame they are set to. Their frame loop should start out as the mesh's own start and end frames, those of its skeleton when skinned, and callers need a way to read the loop's end frame as well as its start.

Today the morph node's constructor sets End to the map's frame count minus one, or 0 when there are no frames. It never touches Start, the current Frame or Dirty. The header comments say only that the frame and loop are clamped to the map's frames. Also, getStartFrame is the only read-out of the loop. For a skinned map, the frame range is probably that of the skeleton, and a bare frame count may not match it. I'll have the constructor call setFrameLoop with map->getStartFrame() and map->getEndFrame(), set Frame to Start and mark the node dirty, so the first update blends. I'll also add getEndFrame next to getStartFrame and document that no command changes the loop after it starts.

The test should load a skinned .x bar as a morph object with no morph targets. It should check that the start is 0 and the end is frames − 1. Then it should compare the vertices after SetObjectFrame at 0, at 2.5, at 7, past the end (clamped to frames − 1) and at a negative frame (clamped to 0) against the library's own software skinning of the same file.